Every settings page builds its own "De&faults..." button, its confirmation prompt and the bottom-right button row by hand. The general and error-search pages repeat the same code. Each page should get this layout and reset behaviour from one shared place, so the pages look and act the same.

Today the CSettingsGeneral constructor builds a QPushButton labelled "De&faults...". Its click handler calls AskResetToDefaults(this) and, when the answer is Yes, shows GeneralPageDefaults(). The constructor then builds a QVBoxLayout holding the grid, a stretch, and an QHBoxLayout that holds a stretch and the button. CSettingsErrSearch repeats the same block with its own defaults. I am moving this into a protected helper on SettingsPageWidget. It takes the reset callback, does the asking itself, and returns the vertical layout so each page only adds its controls. With that, the free AskResetToDefaults leaves the header.

The order of items matters. The page's controls have to land above the stretch and the button row. So the helper probably inserts into the layout in a way that keeps added widgets at the top, and I need to check that in its body. A test should confirm three things: the button still sits at the bottom right, declining the prompt leaves the fields as they were, and accepting it shows GeneralPageDefaults().